The checks for options that clash, and for outputs that land over an input, on each other, or where no file can be made, can only run as a side of building the whole request. Tests and other callers need to run these checks directly on a request they have built themselves.

Today clash_problem and output_problem are in the anonymous namespace of the request-building source, so only build_request reaches them. clash_problem rejects --at-point together with --at-time, --at-range or --height. It passes on any problem from coherence_parameters_problem, and it rejects --export pairs or dates without --pairs. output_problem collects the plot and export paths, checks them against the inputs, and hands them to shared_output_problem. Testing each rule now means going through argv parsing. I would rather build a StackRequest in the test and check the returned message directly.

So I move the anonymous namespace's close above the two functions and declare both in the header. Each comment there says what the function rejects and that it returns "" when all is well. The bodies stay as they are. The helpers they call, coherence_parameters_problem, escaped and shared_output_problem, probably need a look to make sure they are still reachable from outside the namespace. Tests should pin each clash message, the empty result for a clean request, and a plot path that is the same as an input.